Programs that read component streams late, during exit, can crash or misbehave when asking whether an enum is one of the built-in integer enums (colours, font charsets, cursors). The lookup should stay valid for as long as anything might stream, including at program shutdown.

IsIntegerEnum keeps its built-in names (Graphics::TColor, Graphics::TFontCharset, Controls::TCursor) in a function-local static QSet. That set is destroyed during static destruction. Anything that reads streams at exit, such as the class-plan thread still running when a benchmark that only lists its benchmarks returns, can then call contains on a dead set. The plan cache already has the same problem, and it is handled by allocating with new and never freeing. I follow that pattern here: a leaked heap QSet behind a static pointer. I keep it function-local rather than moving it to namespace scope, because a namespace-scope object would bring back initialization-order questions.

Separately, a FinishClassPlans hook is being wired into FinalizeUnits and into an atexit handler in the benchmark. It waits for the plan thread, which shrinks the window. The leaked set still covers readers I haven't accounted for. Whether IntegerEnums() has the same lifetime issue still needs a look. A test should run a listing-only benchmark and check that it exits cleanly.